The headless runner sends every canvas call to two surfaces through its own two-way tee canvas, and the engine's deferred canvas repeats the whole canvas interface by hand to pass calls on. We want one shared way of forwarding canvas calls to any number of targets, usable by the runner and the engine alike.

Right now the run tool owns a TeeCanvas that takes exactly two canvases and overrides every Canvas method to copy each call to both. DeferredCanvas in the engine has its own override of every method, funnelling them through a Take template. So forwarding code is written twice, and the tee is stuck at two targets. I want a ForwardingCanvas in the engine that forwards each call to the targets it is given, constructed from a list of canvas pointers. Subclasses such as DeferredCanvas override Targets() and Forwarded(changesPicture) instead of restating the interface. Putting it in the engine rather than in the tool lets the deferred canvas build on it.

The TeeCanvas test becomes a ForwardingCanvas test built with {&a, &b}. It should still check that MoveTo, Print, NextZone and the rest reach both text canvases with the same output in each. The runner's include of tee_canvas.h has to go, and the tee files can probably be deleted after a look for any other users.